Saved games do not yet carry a player's state. The player class and the two small classes beside it that hold a report and a byte buffer have no way to be written to or read from a save archive. Loading a game should restore each player fully, including the banner colour and the player's link to their own reputation.

Today the player header holds accessors, a loadResources step and registerReputationListener for use after loading. It has no serialize hook. The report holder and the optional byte-buffer holder, the one whose reset clears set_ and bytes_, have none either. Many other classes are getting the same declaration, pointing to world/world_archive.h, sites/site_archive.h or army/army_archive.h. So I declare a templated serialize(Archive&, unsigned int) on all three and leave the bodies to the archive header. That keeps the header free of archive includes.

Reading a player has side effects. It has to reload the banner and register the player as a listener of their own reputation, and I note this in the comment. The banner needs the row in player_colour_table that matches the player's colour, so I add a const rememberColourRow to record it. A test should round-trip a player and check its fields, the set flag and bytes of the buffer, the listener registration and the colour row after loading.